The first level now ends with a boss that halts the rail until it is killed. The ground-coverage flight test only steps the engine and never shoots, so it would stall at the stop and never reach the end. The test still needs to fly the full route to its end and check ground coverage there.

The LevelGroundFlight test steps the harness for up to 5 * 60 * 50 frames. It counts frames where the player sits on the last segment with railProgress at or above 1.0, and it stops once it has counted 100 of them. It samples the drawn plates against the camera view every tenth frame. Nothing in this loop fires. With a speed-0 stop now waiting for the boss, railProgress probably never reaches the end of the last segment, and the test would run out of frames without reaching its end condition.

I could script weapons fire or a small autopilot, but this test only checks ground cover, not combat, and the first-level autopilot test already covers killing the boss. The simplest fix is to look up the boss every frame through the enemy manager's FindEnemyByType with kPsychoFrontId and set its health to 0. That needs the enemy and enemy_manager headers. Doing it every frame also handles a boss that spawns late. I should still check that the engine treats health 0 as a death that lets the rail move again.